Big bookmark exports are refused even though they are real browser exports within the file size limit. The cause is a fixed cap of two million tags, which is about a million bookmarks. The cap should not refuse such exports. Memory for any one import should still stay bounded by the parser's budget, and that budget should never grow past what a desktop can spare, even for the largest allowed file.

Right now parser_memory_budget returns kParserMemoryBase plus kParserMemoryPerByte times the document size, with no ceiling. With files allowed up to 512 MB, that budget can reach many gigabytes. The one-pass plain builder, build_plain_tree, takes no budget at all. What holds it back today is HtmlLimits::max_tags, which is two million. I want to raise max_tags to 128 Mi so it no longer refuses any export within the file size limit. Once I do that, a plain file made of tiny elements could make the plain builder allocate without bound.

So I am adding kParserMemoryMax at 4 GiB and clamping the budget with std::min. read_document will compute the budget once and pass it to both paths. The plain builder will turn the budget into a node count: memory_budget divided by sizeof(DocNode). It checks that count before each element, text node and comment. It also caps its up-front reserve by the same count. When it runs out it gives up and returns nothing, and the full parser then refuses at the same budget. I am keeping a one-argument overload of build_plain_tree that uses the document's own budget. A test should pin the exact edge. A budget of exactly the built tree's node bytes succeeds. One byte less fails, both in the plain builder and in read_html5_tree.